After the machine wakes, or when the controller is replugged, its two MIDI ports do not always come back together. Sometimes only one is listed at first. Today the detection decides straight away whether the controller is there, so it can announce a controller that is only half present, or miss one whose ports are still arriving. The controller should count as arrived only once both of its ports are listed, with a bounded wait for the second one. Sleep and replug behaviour should be tested together in their own place, and this start-up and arrival test should stop covering wake.

This test file covers arrivals, removals and what counts as the controller at start-up. It also has wakeLooksAtTheControllerAgain, which drives a PowerEventSource through sleepChanging and checks the reported events for four rows: nothing changed, plugged in again, unplugged and plugged in. Those expectations follow how handleSleep decides today. It compares controllerPortIds() with the ports known before sleep and returns if they are equal. Otherwise it reports a removal if there were ports before, and an arrival if any ports are there now. The weakness is that a single listed port is enough for an arrival. If the ports are identical but incomplete, nothing happens at all.

In DetectionDevice, handleSleep will keep quiet only when the port list is unchanged and the controller is either fully listed or was absent before. Otherwise it reports a removal if there were ports before, then always hands an arrival to handleDeviceEvent. An arrival whose ports are not yet complete probably ends up in waitForPorts. That starts a polling timer, and lookForPorts then reports the arrival once MidiPollEventSource::controllerListed is true, or gives up after a limit. I prefer polling for a short while over trusting the port list at the moment of wake, because the second port simply isn't there yet at that moment. Because of this, the old synchronous expectations no longer hold. The "unplugged" row, for example, now leads into a wait rather than a lone removal.

So wake testing moves out of this file into a separate test for sleep and replugs, where timers and an event loop can be exercised properly. Here I remove the wake test, drop the PowerEventSource include and point the header comment at the new test. That test should pin down several cases. An unchanged, fully listed controller reports nothing. A replug reports a removal and then an arrival. An arrival is held back until the second port appears. If the second port never comes, the wait ends with no arrival, and if the controller already arrived by another route, it is not reported twice.